The shipped-data test that checks the daylight-saving rules carries its own copy of how the DXCC information window reads those German rule texts: the month names, the ordinal words, the weekday matching and the date arithmetic. Because it is a second copy, the test can pass while the window itself reads a rule differently, and any fix has to be made in two places. The test should check the shipped rules by way of the same reader the window uses. It should also fail clearly, naming the rule, when that reader cannot turn a rule into a moment.

Today RuleMoment in the shipped-data test parses each rule string itself. It picks a base date from "des Jahres", "nach dem " or "im " phrasing and maps German month names to numbers. It reads the ordinal from the four characters after ": " and the weekday from the third space-separated field. It then steps forward or backward until the weekday matches, and adds the time. The comment claims this is "the way the DXCC information window reads it", but nothing ties the two together. The window now evaluates rules through a shared reader in DstRules.h, which it uses to compute an entity's local time. So the test's copy can drift from the real reader without anyone noticing.

I am replacing the body with a call to dst::EvaluateRule(rule, time, year) and returning its moment. I could have kept the local parser and compared its answer against the shared one. That would keep both copies alive, though, and the point is to test the code that ships. The expected days in DaylightSavingRulesNameTheRightDays stay as the independent check, so the test is not circular.

EvaluateRule returns a RuleResult that has a kind, so a rule might come back as something other than a moment. The Logbook comment says an unreadable rule makes the window raise EConvertError. In the test I want a readable failure rather than a silent default date. So RuleMoment expects kind to equal RuleResult::Moment and streams the rule text into the failure message. It uses EXPECT rather than ASSERT because the helper returns a value and the other rules should still be reported.

The test file needs DstRules.h included. The platform date helpers it used here may no longer be needed by this helper, but other tests in the file probably still use them, so I am leaving those includes alone. The existing expectations for each rule and year should hold unchanged. If one fails now, the shared reader disagrees with the old test parser, and that is exactly the drift this change is meant to expose.